C conditionals in events code are judged more loosely than the compiler judges them. "#if -1 < 0u" and "#if 'a' == 'b'" can come out wrong. A name or directive divided by a line splice is misread. A deeply parenthesised "#if" can exhaust the program's stack. The reading should follow the compiler: its arithmetic, its literals, its splices, at any depth of nesting. Otherwise the generated program may not build, or may clash with the user's names.

Today the file's header says a C "#if" takes constant expressions of numbers, "defined" and the file's constant-valued macros. The tokenizer reads words and one- or two-character operators only, so "1.5e+3" or "'a'" is not one token. Nothing joins backslash-newline splices, so "LEV\" followed by "EL" is read as two names. The evaluator probably recurses per parenthesis, which a fuzz row nested a million deep would overflow. The fix is to evaluate as the compiler does: intmax_t/uintmax_t with the usual conversions, character constants, every constant-expression operator, and object-like macros replaced by their text. The text is joined through the existing C splice helper before it is read. Parsing uses explicit stacks, not recursion. Keeping the tri-state matters. An undefined name, a character above 127, a signed overflow, or something the compiler rejects gives Unsure, not a guess.

Tests should pin down these cases. "-1 < 0u" is false, so the caption global is compiled out, and the "-1 > 0u" variant either builds or names the clash. A false character comparison hides the routine. 60,000 parentheses still work. A spliced name and a spliced directive either build or name the clash. Reading a million-deep expression must grow linearly.